When tessark-judge runs several programs with --json, a program can start a daemon thread that keeps printing after its run ends. That output currently lands on the judge's standard output and gets mixed into the JSON lines, so whatever reads the results can no longer parse them. Standard output should carry only the judge's results, one valid JSON line per program. Any stray output from leftover program threads should go somewhere else, such as standard error, and must never corrupt the result stream.

Right now the judge writes its verdicts through std::cout to file descriptor 1. The embedded interpreter writes to that same descriptor, and finish deliberately skips interpreter finalisation and static destructors. So a daemon thread a program started can outlive its run. Between and after runs, the interpreter's own streams are back in place, and such a thread keeps printing "chatter" lines straight into fd 1, between or inside the JSON lines. Redirecting sys.stdout on the Python side would not be enough, because the thread can still reach the real descriptor. The dependable fix is at the descriptor level.

At the very start of main, before CLI parsing and before the interpreter exists, I dup STDOUT_FILENO to keep a private handle for the results. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything anyone writes to fd 1 ends up on stderr. std::cout gets a small streambuf that calls ::write on the saved descriptor. xsputn loops until everything is written and stops on a failed write. overflow routes single characters through it. The buffer is a function-local static so it stays alive until exit.

If dup or dup2 fails, I just return and keep the old behaviour, which is better than aborting. Because the streambuf is unbuffered, the results still get out even though finish skips destructors. Usage text and anything else that goes through std::cout still reaches real stdout. A test should start a chatty daemon thread and then run several short sleeping programs. It should check that every stdout line is valid JSON and that there are exactly four lines.